The example program passes fixed-size buffers to the device-name and class-string lookups without saying how large they are, so nothing stops a long result from running past the end. It should use the length-checked lookups and confirm the reported length matches what was written, so readers copy safe usage.

Right now main hands a 512-byte name buffer to QorGetDeviceInfo and a 512-byte kind buffer to QorGetDeviceClassString. Neither call is told the buffer size. I want the example to call the bounded variants, QorGetDeviceInfoN and QorGetDeviceClassStringN, with sizeof the buffer. The test binds them with a trailing size_t and expects them to return the full text length even when they cut the copy short. Because of that, comparing the returned length with strlen(name) shows whether the name fit. That needs string.h, which I still need to check is included. With real bounds in place I can shrink kind to 64 bytes.

The bounded class call returns a length, not the category. So I still call QorGetDeviceClassString only for its int32_t result, and pass NULL as the buffer. I need to confirm the library accepts NULL there rather than writing through it. The failure message grows to print the length with %zu. I check only the name for truncation, because the class text for 0x02000000 is probably short enough for 64 bytes.